Sending an HTTP request with a very long path should fail cleanly rather than being attempted. Today a path of a couple of thousand characters on an unconnected request object is not clearly rejected. I want it rejected up front, leaving outputs untouched, so oversized request lines never reach the wire.

The test FailsWithoutHostPathServerOrResolvableName already expects SendRequest to return false for a null host or a null path, and Connect to fail for a null or empty host. It also expects value to stay at its sentinel of 5 throughout. I want one more case in that chain: SendRequest("h", path) where path is 2047 'p' characters. That length is probably chosen to sit at or just past the request buffer's limit once the method, version and host line are added. SendRequest probably formats the request line into a fixed-size buffer. I need to confirm in the implementation that an overlong formatted result is detected and reported as failure, and not silently truncated or sent.

I'm keeping this inside the existing OR-chain rather than writing a separate test. The expectation is the same: every call returns false and nothing writes to value. Because the object is fresh and unconnected, a rejection here is only meaningful if the length check happens, or at least fails, before any send. So the implementation should check length before doing any network work.